When the game changes a voice's volume or pan while it is playing, the mixer applies the new level at the next block edge as a sudden step. That step is audible as a click, and a cut to silence is the worst case. Level and pan changes should be as clean as loop seams and rate changes already are: the level should move smoothly to the new value over a short span. A voice that starts from silence should still come in at its set level at once rather than fading in. A test should pin this down.

Today MixVoice reads voice.gainLeft and voice.gainRight once, at the start of each block, and holds them fixed for every frame it blends. When the game edits a voice between blocks, the first frame of the next block jumps straight from the old product to the new one. For a loud steady signal cut to zero, that jump is the full amplitude in one sample, which is a click. Rate changes and loop seams are already handled without clicks, so gain is the remaining source of a step.

I want each voice to remember the gain it was last heard at and to ramp linearly from that to the target across one block of frames. Two new mixer-only fields on Voice, heardLeft and heardRight, will hold the value each block ends on. The per-frame slope is (target − heard) / frames, added after each Blend in both the fast run loop and the slower end-of-data path, so the ramp stays continuous whichever branch a frame goes through. After computing the slopes I set heard to the target, because the ramp ends there. A longer or time-based ramp would need state that lasts across blocks. A single block is enough to remove the step, and it fits the existing per-block structure.

The edge case is a voice that was not mixed in the previous block. Its heard values are stale, and ramping from them would fade a new sound in, or carry an old level into a restarted one. So I add a sounding flag. MixBlock clears it for any voice it skips (not playing, no data, zero frames or zero rate) and sets it to voice.playing after mixing, because a one-shot may stop partway through. When sounding is false, heard snaps to the target before the slope is computed, so the slope is zero. The Voice defaults are sounding false and heard 1.0.

The test plays a held constant level of 16000 for 700 frames, then sets both gains to zero and pulls two more blocks. The largest step on the left channel should be no more than 16000 / kBlockFrames plus a small rounding margin. Exactly 700 + kBlockFrames frames should still sound, which shows the fade takes one block and then goes silent. I will also rename the existing click test to cover level changes.